The workspace can load a DNL file, but it gives no way to read or change the firmware's device texts. The text editor needs the loaded version's text list, with a German explanation when the table cannot be edited. It also needs a way to write edited texts back into the flash image. Text from another version's table must never be written.

Today the Workspace header offers version texts, a palette offset and grey ramps, but nothing about the text table. The parsing and writing live in the text_table unit, which works on raw flash and a table offset. The editor works through the Workspace, so I am adding two thin members. BIN_zu_TexteArray returns a TextReadResult and refuses with "Es ist keine DNL-Datei geladen." when no file is loaded. Otherwise it passes flash and versionIndex to the free function.

For writing back, I could trust the caller. Instead I compare the list's tableOffset with the loaded version's textTableOffset. A list read before another file was loaded then cannot overwrite the wrong region. When nothing is loaded or the offsets differ, the member returns false and writes nothing.

Tests should pin down four cases:
- the not-loaded message;
- a read after loading a file;
- a mismatched-offset list returning false with the flash unchanged;
- a matching list round-tripping.